The terminal mode (`quelm --headless` / `quelm listen`) can only listen to "system", "mic" or a file. The desktop app is gaining the ability to listen to one particular output device, one microphone or one application, but from the command line there is no way to pick any of those, and no way to find out what is available to pick. I want `--input` to accept a specific output, microphone or application by name, plus a `--list-inputs` option that prints the current choices one identifier per line. This lets scripted and terminal sessions target the same sources the app can.

Today the `--input` branch of HeadlessOptions::parse compares the value against the literal words "system" and "mic" and maps them onto the two-value InputSource enum. Anything else must be "file:" followed by a path, or parsing fails. The options struct holds `std::optional<InputSource>`. That type cannot carry a device or application name, so the parser is the bottleneck. The model side now stores an InputChoice and reads its saved setting with InputChoice::parse. The command line should go through that same parser and not grow its own list of prefixes. Then "system", "mic", "output:NAME", "mic:NAME" and "app:NAME" all mean the same thing in settings, in the menu and on the command line.

Order matters. "file:PATH" is not an input choice, so I test it first and only then hand the value to InputChoice::parse. That keeps a file path from being treated as a device. It also keeps the existing rule that a bare "file:" with nothing after it is an error; that rule checks for a size greater than 5. If InputChoice::parse returns nothing, the error message has to list every accepted form and point at --list-inputs, because users can't guess device names. The field type in HeadlessOptions becomes `std::optional<InputChoice>`. Whoever applies it to the session probably needs a look so that it sets a choice and not a bare InputSource.

--list-inputs is a plain flag like --list-languages. It takes no value, so it is handled before the name/value splitting. The usage text gains an extra line under --input for the new forms and a line for --list-inputs. Tests should check that "mic" still gives the default microphone choice and that "mic:usb" and "app:Video Call" parse to named choices. They should also check that "file:x" still sets the file and leaves input unset, that "bogus" fails with the new message, and that --list-inputs sets the flag.